The header's opening comment runs three lines about how masks pack into 64-bit words, which reads like rationale rather than a summary. The top of each header should be one short line saying what the file holds, with the detailed explanation kept nearby. This makes headers quicker to scan.

Right now the header opens with a three-line comment. It says a pattern database sees an abstract position as one 16-bit cell mask per group of followed tiles and the blank. It says four masks share a 64-bit word, so a move shifts all of them in a few word operations. That is useful, but it mixes what the file is with why it is built this way. A reader scanning the file tops gets a paragraph instead of a label. The checksum source is getting the same split, so this is probably a project-wide convention for file heads.

I want a single line above the pragma once: abstract positions as per-group cell masks, and the moves on them. I keep the full explanation unchanged and move it below the includes, just ahead of the namespace kelvora::solver, where it introduces the code it describes. I could cut it down instead, but the packing detail explains the word-level shifting, so I keep it word for word. This only changes comments. Nothing compiles differently and no test is affected. The include of solver/MoveRules.h and everything after it stay as they are.